When the daemon stops, the drain ends every command still running. That includes commands that are putting a previous configuration back after a step failed or timed out. A put-back that is already under way gets killed, and the host can be left half changed. Forward work should still be cut at the stop, but a put-back should keep running within the stop window. The daemon should report how many commands of each kind it found. It should also be possible to ask when the stop began. Once the window is over, signals to services should be refused just as commands are. After the daemon logs that it has stopped, leftover jobs should not reach the host.

Today begin_stop sets the end of the stop window and SIGKILLs the process group of every running command. It returns a single count. The running-command registry is a plain set of pids, so it has no way to tell a forward step from a put-back. refuse_commands ends everything and refuses later starts, but nothing stops a job from signalling a service pid directly. finish_stop logs "Daemon has stopped" even when blocking jobs are still alive, and those jobs can go on running commands afterwards.

I want to mark put-back work on the thread that runs it. A scoped RAII value, PuttingBack, fits that: it raises and lowers a thread-local counter, and the values nest. Passing a flag through every command call would touch too many signatures. One alternative is to keep ending everything and rely on a retry, but that cannot work, because a killed put-back leaves the host half changed. The registry will record per pid whether the command puts back. begin_stop then ends only forward commands and returns a StopBegun that carries both counts, so the daemon can log each kind separately. A put-back's wait also has to learn that the window now has an end. For that I'll add a self-pipe "stop bell" that begin_stop writes to. If the pipe can't be made, those waits fall back to waking periodically. A put-back that starts just before the drain ends should get the same window as one that starts just after it.

stop_begun records the first of begin_stop and refuse_commands. Its purpose is to let a deadline report how long forward work actually had: until the cut, not its whole budget. A put-back started alongside it had that time plus the window. signal_service becomes the one path for signalling a service. It goes through a pidfd where possible, checks the refusal under the same lock that command starts take, and returns ECANCELED after the window has ended. refuse_commands takes that lock too, and it ends put-backs as well. So once it returns, nothing starts and nothing is signalled. finish_stop should call it when jobs are left over, and then write the last log line.

Tests need to pin down a few things. A deadline no stop cut reports its full budget. Under a stop seven seconds in with a thirty-second window, forward work had 7 s and has passed, and a put-back had 37 s. A put-back started after refuse_commands had nothing. A stop lasts until the process exits, so the stopping case belongs in a death test in its own process.